When a search pattern is planned near a coast, nothing warns the planner that a leg crosses land or that a turning point sits on land. The plan only shows the shoreline on the figure, so such a leg is easy to miss. Planning should give named warnings for these. Each warning should give the route name, the leg or point number and the position where land starts, plus the length over land for a leg. A long list should be cut short with a count of the rest. Patterns well at sea should raise no warnings.

Today the land mask is only used to draw shores onto the plan figure through addLandLayer. Nothing checks the pattern's own geometry against land. So a creeping line laid off the Cotentin can run its legs across the peninsula with no message at all. The mask already has what I need: onLand for a single point, and wayOverLand for a segment, which gives the stretches over land and their total length. What is missing is a consumer of the sailed route that asks these questions leg by leg.

I want a sink that sailPattern can drive like the other route sinks. It keeps the route name from startRoute and counts the points from routePoint. For each point after the first it checks the leg from the last point, and if that leg crosses land it records where the first land stretch starts and the landNm for that leg. It also flags the point itself if it lies on land. Doing it as a sink reuses the names and numbering from composePatternNames, so the warnings name legs exactly as the plan does. That is better than walking a figure's pixel polylines after the fact. The text side belongs in a separate function that takes a limit: it renders up to that many warnings with coordinateText, using ang_180 on the longitude, and then adds a "N more" line.

The test should pin down this exact case. A 60 NM creeping line east from 49.5 N 2.3 W has its first warning as leg 1 of "20121225143000 - CS 90.0". That warning starts within the intermediate resolution tolerance of 1.848 W, and its length over land is near the width up to 1.53 W. The second warning is turning point 2. With a limit of one, the texts are the leg sentence plus a remainder count. A sector at sea must give an empty list.